The simulated device's TFTP client sends ACKs and data windows as fast as it can, so it always behaves like a fast, clean link. We need a configurable delay before each ACK and each window, tied to the existing delay option, so we can exercise server timeouts and slow-link handling.

Right now the client sends every packet at full speed. sendWindow loops from first to last and fires each data block at once. sendAck sends straight to peer_. The timing knobs only set when a packet is sent again (timeoutMs) and how long a repeated last block is still answered after a read, so nothing lets the simulator stand in for a slow device. The main program already reads a tftpDelayMs option but never passes it to the TFTP settings. I'll add paceMs to Settings with a default of 0, so current behaviour doesn't change. Then main can fill it in from that option.

I'll pause once at the start of each window, not before every block inside it, because a window is the unit the server waits on. I'll also pause before every ACK. Both send paths go through one small pace() helper, so any later send paths can share it. A plain blocking sleep is fine because the client is synchronous, and skipping the sleep when paceMs is 0 avoids a pointless call. One edge case needs care: deadlines come from nextDeadline(), so a pace longer than the server's timeout should make the server retransmit, and the test should check that the transfer still completes. Tests should also check that paceMs of 0 adds no delay, and that a non-zero value delays each ACK and each window by about that much.